The task editor's parameter box is the one free text it stores, and tasks are stored as GBK. Today, if a user picks a file whose path holds a character GBK cannot represent, or types or pastes such a character, the text is quietly converted and the stored task ends up with "?" in place of that character. The task then points at a file that does not exist. Such input should be refused at the moment it is entered, with a message that names the box, so nothing broken is saved. The editor should also use the wide-character window APIs, as the settings dialog and window helpers now do.

Today the editor talks to Windows through the ANSI entry points. It re-parents itself with SetWindowLongPtrA, sets the time pickers' "HH:mm" format with DTM_SETFORMATA, and posts WM_CLOSE with PostMessageA. It asks the once-in-the-past question with MessageBoxA, using MB_YESNO and MB_DEFBUTTON2. BrowseClick passes whatever ChooseFile returns straight into SetText(param_, ...). OkClick reads the form and hands it to EditorOk without checking whether the parameter text survives the trip to GBK. That check is the real gap. Any character outside GBK is lost silently on the way in, either when the system converts a wide path to ANSI or when typed text is read back. The user only finds out later, when the task fails.

The settings dialog and the window helpers are moving to W calls, with WideFromGbk at the edges. CreateChild, SetLabel and the list view columns all work that way now, so the controls hold real UTF-16. That gives me a point where I can tell whether text fits in GBK. I want to refuse at that point rather than store a lossy conversion. Converting and warning afterwards would still leave "?" in the stored task. Widening storage to UTF-8 would be a much larger change to the file format. So storage stays GBK, and the editor guards its input.

There are two entry points. For browsing, ChooseFile gets the new argument shape (an empty std::string, nullptr, an empty std::wstring) and probably gives back a wide path. I run it through GbkFromWideExactly. If the conversion is exact, I set the resulting GBK text. If not, I show UnstorablePathMessage and leave the box unchanged. If the user cancels the dialog, nothing comes back and I simply return. For typed or pasted text, OkClick checks ExactTextOf(param_) before ReadForm. If that fails, I show UnstorableTextMessage with BoxName(TextOf(paramCaption_)), so the message names the box by its current caption, which changes with the task type. Then I put focus back on param_ and return, so nothing is stored and the editor stays open. The check has to come before EditorOk, because EditorOk may itself raise a question or store the task.

The rest is mechanical: SetWindowLongPtrW, DTM_SETFORMATW with L"HH:mm", and PostMessageW for both Cancel and the close after a successful store. The MessageBoxA call becomes AskYesNo(hwnd_, *result.question, kInfoCaption). I still need to confirm that AskYesNo keeps 否 as the default button and the question icon, because the comment above the call depends on that. The tooltip text "时：分" stays as a GBK literal and relies on the helper converting it. The new include is store/win32/gbk_text.h.

A few edge cases need care. Text typed through an input method arrives as one WM_CHAR per UTF-16 unit, so a character outside the Basic Multilingual Plane comes as a surrogate pair. An exact check must treat the whole pair as unstorable and must not accept half of it. An empty parameter is still valid GBK and should pass through to EditorOk as before. A GBK-only path should round-trip byte for byte.

For tests, the e2e driver's new "type" command, where \uXXXX stands for a unit, fits well. I would type a non-GBK character into the parameter combo, press OK, and check that the message names the caption, that focus returns to the box, and that the task list is unchanged. A second test types only GBK text and checks that the task is stored. A browse test with a non-GBK file name should get the path message and leave the box empty. A test of the past once task should show that answering 否 keeps the editor open.